The relief filter (effect 12) is much slower than it should be on large planes. It is a matrix with one +1 tap and one -1 tap, but today it goes through the general convolution path: full sums, a float divide, then the offset. Nearly always the divisor is 1 and the offset is a whole number. I want that common case to run quickly on the AVX2 and AVX-512 paths. Every SIMD level and thread count must still produce exactly the same bytes as the general formula, with and without a mask, and unusual divisors must keep working.

Right now `ApplyMatrixCore` treats every kernel the same way. It accumulates each tap into 32-bit sums, and the store step turns each sum into a float quotient, adds the offset and converts it back to a byte. For the relief, almost every tap is zero. Only two rows matter per output row: the one under the +1 tap and the one under the -1 tap. The sum is just plus minus minus, somewhere in -255..255. So most of the work is wasted: the accumulation over zero taps, the sum buffer and the float division.

When the divisor is 1 and the offset is whole, the output is the clamp to 0..255 of plus − minus + bias. That fits in 16-bit lanes. I can widen the two source runs, subtract, add the bias and let an unsigned saturating pack do the clamp. The pack works within 128-bit lanes, so its output needs a permute to come back in order: 0xD8 on AVX2, and an index vector of 0, 2, 4, 6, then 1, 3, 5, 7 on AVX-512. The kernel handles only whole vectors and returns how many samples it did. The existing scalar loop finishes the tail, so the short rows and the 1×1 plane still take the old code.

I don't want to decide eligibility by looking at the divisor and offset directly, because a float test for "exactly 1 and integral" is fragile. Instead I check every possible sum. The bias is what ToByte gives for a sum of zero, and the fast form is allowed only if ToByte of s/divisor + offset equals clamp(s + bias) for every s from -255 to 255. Otherwise the check returns -1 and the general path runs. That keeps a divisor like 1.5 on the slow path by construction. It also admits any other divisor that happens to give the same bytes, which is harmless.

The mask is the other cost. With blend mode 0 and opacity 255, the frame builds a mask plane of all 255, and the filter then blends each value against it. A mask of 255 gives back v exactly, so in that case the dispatch can hand the relief a null mask and its filter can store the result unblended. This only holds when replacing, so effect 12 needs its own list next to `kNullMaskIsFull` and a check on `op->Mode` and `op->Opa`. A dispatch test should confirm that the bytes match the full-mask render and differ from another effect's render.

The kernel test should compare `ApplyMatrix` against differences written out by hand. Each source sample is clamped to the processed rectangle l..r, t..b, and the conversion is the same float-then-clamp-and-truncate rule. Masked cases use the (v·m + (255−m)·old)/255 blend. The test needs to cover:
- tap pairs that are diagonal, horizontal-only and vertical-only, at radius 1, 2 and 3;
- interleaved three-sample data;
- offsets of 0, 77, 128 and 255, which hit both ends of the saturation;
- widths of 2049 and 130 for the vector bodies, and 1, 5 and 17 for the tails;
- both the full plane and an inset rectangle, so edge clamping runs at nonzero l and t;
- one divisor-1.5 case, to pin the fallback;
- every supported SIMD level, at 1, 3 and 8 threads.

The test must restore the SIMD level and thread count afterwards so later tests are not affected. One edge case needs care: plus − minus + bias must stay inside int16. With bias at most 255 it lies within -255..510, so the 16-bit lanes never wrap and the pack's saturation is the whole clamp.